When two of a run's files end up naming the same path, whether through command-line switches or the command file, the run can clobber one with the other. It should stop and report the clash, naming the keywords involved, before any output file is emptied.

Right now runDriver calls parseSwitches, prints the settings report if verbose, then calls readCommandFile and moves on to the time-of-day handling. Nothing in between compares the run's file names with each other. Output files are probably being truncated somewhere as their names are taken in. In that case, a log or error file that shares a path with another file can be wiped before anyone notices. To fix this, I need to record which keyword set each file, so I am adding a FileNaming member, fileNaming, to JobSettings. A clash report can then say which two keywords collide rather than only giving a path.

I check for clashes twice. The first check runs right after parseSwitches, so switch-only conflicts fail early. The second runs after readCommandFile, because the command file can rename files. Only after that second check do I call truncateOutputFiles, so truncation happens once and nothing is emptied before both checks pass. Any truncation done earlier, during parsing, still needs a look and should move out. Tests should cover a clash that exists only after the command file is read, and should confirm that an existing output file keeps its contents when the run aborts on a clash.